An import that finds no usable row in the chosen regions still writes empty letter files, and that silently replaces a working navaid database with an empty one. Empty output or CSV directory options are also accepted. Such imports should fail with a clear message and leave any existing database untouched.

Right now the writer sorts the records into per-letter files and bumps summary_.written under each record's type code. It then creates the output directory and writes every letter file to a temporary before renaming it into place. Nothing checks whether any record reached that point. If the region filter drops every row, we still rename a full set of empty files over the real ones, and with --replace that quietly wipes the database. I want to check summary_.totalWritten() right after the grouping loop, before create_directories runs. Throwing ImportError there means nothing touches the disk. It is better to refuse than to write and roll back.

Separately, importOurAirports accepts an empty outDirectory or csvDirectory. Paths built from those probably end up relative to the working directory, so I reject them at the very start, before the existing-database check. The CLI already reports ImportError messages. Tests should pin down two things: a filter matching nothing must throw, and an existing database in that directory must come through byte-for-byte unchanged. Empty directory options must throw too.